The Dolby Digital and Dolby Digital Plus inspector prints sampling frequency, bit rate and channel arrangement only as report text. Nothing that consumes structured stream properties can read them: sample rate, bit rate and its mode, channel layout, channel count, whether an LFE channel is present, frame size and samples per frame. Plain AC-3 streams also never report whether LFE is on. These values should be exposed as stream properties, as the DTS, LPCM and MPEG-2 video inspectors are starting to do, so that summaries and comparisons work the same way across formats.

Right now `samplingFrequencyLine`, `bitRateLine` and `channelArrangementLine` build display lines through `detailLine` and nothing more. The values appear in the report but carry no property. `reportEnhanced` knows the frame size in bytes and the blocks per frame and prints them as fields, but does not mark either one as a property. In the plain AC-3 branch of `inspectAc3`, only `frame.acmod` is taken from the byte that starts with acmod. `lfeon` is never read, so the AC-3 path has no way to say whether LFE is present, and the channel count can't be right.

I want the line helpers to return lines tagged through `.as(...)` and `.property(...)`. Every caller then gets the tags without repeating them. Sampling frequency becomes `SampleRate`, but only when the rate is nonzero, because the invalid code decodes to zero. Bit rate becomes `BitRate` with `BitRateMode` "constant", since AC-3 frames code a fixed rate. The "invalid" branch stays plain. The arrangement line becomes `ChannelLayout` and also carries `Channels` and `Lfe`. To get those, `channelArrangementLine` needs `lfeon`, so both call sites change. I also need a table of full-range channels per acmod, with dual mono counting as two, and I add one for LFE. I'm keeping LFE as a property on the arrangement line and not moving it elsewhere. The E-AC-3 path keeps its separate "LFE channel" text line as it is now.

Reading `lfeon` in AC-3 takes a little care. After the 3-bit acmod, the bitstream holds optional 2-bit fields. cmixlev is there when acmod is odd and not 1 (three front channels). surmixlev is there when bit 2 of acmod is set (surrounds). dsurmod is there only for acmod 2. `lfeon` comes right after whichever of these are present. I count the skipped bits from 3 and shift. The worst case is acmod 5 or 7, which skip 7 bits, so `lfeon` sits in bit 0 and everything stays inside the one byte already held. No second byte is needed.

For AC-3 frame size I compute from frmsizecod instead of adding another lookup table of A/52 table 5.18. At 48 kHz the frame is two 16-bit words per kbit/s, so kbit/s times 4 bytes. At 32 kHz it is three words, so times 6 bytes. At 44.1 kHz it is the whole words in 1536 samples' time, plus one word for odd codes. For example, 32 kbit/s gives 69 or 70 words. I attach `FrameSize` and `SamplesPerFrame` (six blocks of 256) to the bit-rate line, but only when the rate index is known and the sample rate is nonzero. Otherwise `kBitRates[frmsizecod / 2]` could index past the table, and the formula would be meaningless. For E-AC-3 the frame size field itself is marked `FrameSize`, and `SamplesPerFrame` is the block count times 256.

The AC-3 bit-rate line is now built as a local `ReportLine` so the extra properties can be added conditionally. The E-AC-3 frame-size report is reformatted to chain the new calls. I still need to check that `ReportLine::as` and `property` return the line by reference so the chaining and the conditional mutation both work. I also need to confirm that `Property::Lfe` accepts a bool, as the call assumes.

Tests should cover several cases. An AC-3 header with acmod 7 and `lfeon` set should report six channels, Lfe true and layout "L + R + C + Ls + Rs". acmod 2 should exercise the dsurmod skip, and acmod 1 should confirm that no cmixlev is skipped. A 44.1 kHz stream should be checked at both an even and an odd frmsizecod for frame bytes. 48 kHz and 32 kHz should each have a case. An invalid sample rate should produce no SampleRate or FrameSize properties, and an out-of-range rate index no FrameSize or BitRate properties. An E-AC-3 frame should give the samples per frame that match its block count.